The setup-dialog test file does not follow the project's agreed code layout. Constructors put their initialiser and body on one line. Empty class bodies are written as `{}`. Long `EXPECT_EQ` and call expressions wrap in odd places. One brace-initialised name list packs several entries onto a line. The rest of the code is being brought to the same style, and this file is out of step with it. That creates noise whenever the formatter runs. Please bring the file into line with the formatter's output without changing what any test does or checks.

The file holds gtest fixtures and parameterised tests for the trigger, rotation, gate and photogate dialogs, plus the shipped wizard files. Its logic is fine. What is off is the layout. `RotationDialog` and `PhotogateWizard` put `: manager(&source)` on the same line as the constructor name, and `RotationDialog` also fits its whole body onto that line. `RotationRefusals` and `ShippedWizardFiles` close with `{}`. The `sensors->names` initialiser packs two pairs on its first line and one on the next. A few expressions are broken mid-concatenation or mid-argument so that they fit the width.

Other sources are being normalised at the same time. Their short one-line functions such as `roundEven` and `DefaultIntervalText` are being opened up onto several lines, and `||` chains move the operator to the end of the line. So what I want here is simply whatever the formatter produces. I do not want a hand-tuned variant. If I hand-tweak, the next formatter run reintroduces a difference, and that defeats the point. So I run the formatter over the file and review the result rather than editing line by line.

The expected result follows the conventions visible elsewhere. Constructor initialisers go on their own line, indented, with the opening brace on its own line. Empty class bodies become `{ }`. A call that does not fit breaks after its first argument, as the gate box `itemText(1)` check does, or after the `=`, with the arguments aligned under the open parenthesis, as the `shade` and `kind` computations in `OfferOnlyKindsThatExist` do. The `sensors->names` list ends up with one pair per line once it has to wrap. The `sensors->units` list on the next line stays unchanged, because it already fits.

The edge cases I watch are the non-ASCII literals such as "温度", "力", "光电门" and "℃". The formatter may count their width differently from how an editor shows them. That only affects where lines break, not the string content, and I check that every literal is byte-for-byte the same afterwards. I also confirm that no comment gets reflowed into a different meaning. The comment above `ShippedWizardFiles` and the one inside the `RotationDialog` fixture should stay exactly where they are.

Nothing else has to change for this file. No declarations, names, parameters or test cases move, and the `GDMCalcClassName` arguments and the conditional on `mode == 2` and `BlockedTime` keep the same order and operands. The sibling sources are reformatted separately under the same settings, and a project-wide pass is probably needed so that no file is left half converted. The formatter configuration itself still needs a look to confirm it is the one everyone runs.

No new test is warranted, because behaviour does not change. What pins the work down is that the existing suite still builds and every test in this file passes with the same parameter instances and the same assertions. Running the formatter a second time should leave the file untouched. That shows the output is stable, and it is the check worth keeping in continuous integration so that the style does not drift again.